Two tests in the preview-image test file, BitmapsAndShadeStripsPixelForPixel and PalettePngsDecodeAsTheirRgbaTwins, each build the same set of five random shade tables with an identical nested loop, written out by hand. The fixture setup should read the same way everywhere, so that the random fixtures for shades are created like the palettes and bitmaps are, the tests stay short, and any future tweak to how shades are generated happens in one place.

Right now both tests declare a mutable std::array<ShadeTable, 5> and fill every entry of every table with uint8_t(random()) in a two-level loop. The palette and bitmap fixtures already come from helpers, randomPalette and randomBitmap, that take the shared std::mt19937. The shade setup is the odd one out and is duplicated verbatim. I want a matching helper, randomShades, that takes the generator by reference and returns the filled array. Each test can then hold its shades as a const local, the same way it holds its palette.

The main thing to keep intact is the order in which the generator is consumed. Each test is seeded, with 7 and 11, and the shades are drawn after randomPalette and before the bitmaps. The helper has to walk the tables and entries in exactly the same order and be called at the same point, so every later draw, and therefore every bitmap, matches what the tests produce today. Because the engine goes in by reference, its state carries on into the bitmap calls just as it does now. Making the result const should be fine as long as the tests only read the shades afterwards; I still need to check how they are passed onward. No other tests should need to change. The existing assertions already pin the behaviour, so the tests passing as before is the check that nothing moved.